Java's output pipe needs a name that no other process can know ahead of time. If the name happens to be taken already, the launcher should try a few fresh names rather than fail immediately. That way the launch sequence cannot be blocked or misled by a pipe that someone else created first.

This header holds the pure logic for watching Java: the quoted output lines and the report when Java stops. The Windows work itself belongs to the launch sequence. What it lacks is a way to name the pipe that Java's output runs through. I want the name to take a random part from outside, so the logic stays pure and testable. PipeName turns 16 random bytes into "\\.\pipe\TessalyPushGateway-" plus 32 lowercase hex digits, high nibble first. That needs <array>.

A clash is very unlikely but possible, so UnderAFreeName takes two std::function callbacks. One gives a fresh name and the other tries to make the pipe. Any failure other than "name taken" is raised by make itself, not handled here. It gives up after kPipeNameTries, which is 4 attempts, and returns false. That needs <functional>.

Tests should pin down the exact hex output, nibble order included. They should also check that the loop asks for a new name on every try, stops at the first success, and makes no more than four calls. The launch sequence will still have to call this with real random bytes and a real pipe creation.